Today, when recovering an interrupted add or restoring an interrupted compact fails, the error is a hand-built Chinese string. The caller gets only that text. It carries no structured kind and no separate fields for the archive, the recovery file or the place where the complete archive was kept. These failures should report a proper error kind with those details, the way other archive errors are moving to, so callers can tell them apart and present them consistently.

In recoverInterruptedAdd, the unrecoverable lambda builds its message by concatenating path_, a fixed sentence, the reason and the journal path. When the packet reader refuses with ErrorKind::CatalogStatus, the reason becomes the badFormat(journalPath) string. In restoreInterruptedCompact, a failed copy back from the temporary file rethrows a fresh Error: e.what() plus the location of the kept archive, with only the status carried over. Both throws lose the kind, and the second also loses the archive's name. The badFormat helper is going away along with the other message helpers, so this code has to move regardless.

I'll turn the lambda into Error(ErrorKind::Unrecoverable, …), with archive set to path_, path set to the journal and detail set to the reason. For the CatalogStatus case, the reason becomes the text of a BadFormat error naming the journal. That keeps the meaning "the recovery file is no sound one" while still passing a string detail, because Unrecoverable's detail is text and not a nested kind. For the compact restore, I'll use e.naming(path_).keptIn(tempPath), as Compact does for the same cut. That preserves the original kind and adds the archive and the kept path, rather than flattening them into text. A test should check the kind reported for a corrupt journal, and that a failed restore still mentions the temp path.